Execute is slow. Each instruction works through texts: every register, flag, memory row and operand is a string that has to be checked and parsed, even though nearly everything a run touches is a canonical two- or four-digit upper-case hex text. Runs should be faster on the kit's ordinary memory table, and they must leave exactly the same registers, flags, rows, cursor, T-states, stop and pending commits as before. Tests also need a way to force the old text-only behaviour, so the two results can be compared.

Today every write to a row's data goes through hand-written code. setText2 sets rows_[cursor_].data and pushes the row onto pending_ if it isn't pending yet. The undo/redo setRow lambda in takeStep repeats the same steps, and its rollBack writes rows_[row].data directly. A faster integer loop needs to read a row as a byte without parsing text. So I want a per-row byte view, bytes_, holding the hex value when the data is exactly two hex digits and kOddByte otherwise. That view must never go stale, and scattered direct writes to data would break it.

I'll route every data change through one private assign() that sets the text, recomputes the byte and marks the row pending. storeByte is the fast write for the loop. setText2, setRow and rollBack all go through assign. Rollback now also marks rows pending, which setRow would already have done for those same rows, so that should be harmless. buildIndex fills bytes_ from scratch and decides plain_: the row count must equal kRows, and row i's address must be i as four hex digits. Only then can the loop treat an index as an address. Keeping plain_ and bytes_ in buildIndex means both are recomputed whenever the table is rebuilt. I still need to check that nothing outside these paths writes data, such as loaders or other edit methods.

For comparing two runs, tests need pendingRows(). pending_ is kept in write order, and that order may differ between the integer path and the text rules, so I return the rows sorted. Tests should run the same program with textRules on and off, then compare registers, rows, T-states, stop and pendingRows. They should also cover undo after a run and a non-plain table.